The designer needs a way to show or hide an undo history view, and that choice should survive restarts the same way the breakpoints toggle does. The history should be shown by default, including when no settings store is available.

SceneSettings already persists designer preferences through QSettings under "Designer/..." keys: the last folder, the update URL and the breakpoints toggle. The undo history view needs the same treatment. Undo/Redo handling is also moving out of SceneCommandHandler into a separate UndoRedoCommands object owned by the main window and placed in the Edit menu. That new code probably reads and writes this preference, so I'll add a showUndoHistory getter and setter next to showBreakpoints and store the value under "Designer/ShowUndoHistory".

The getter returns true when settings() gives null, or when the key has never been stored, so the history shows by default. Unlike setShowBreakpoints, the setter does not emit changed(). The caller that owns the history view can apply the change itself, and other settings listeners don't have to react to it. I should still check whether any existing changed() listener needs to know about this. A test should pin down three things: the default is true when the key is unset, a false value round-trips, and a null settings store gives true.